Loops that walk every code point of a string go through the general, out-of-line decoder for each character. That is slow for the text we mostly handle: ASCII and ideographs of the basic CJK block. Only contains_cjk has a fast path today, and it is a private copy of the three-byte decoding that checks just the first character. We want a fast decode of those common cases that any per-code-point loop can use, with exactly the results of the general decoder. contains_cjk should use the same shared path, so the bit arithmetic is written only once.

At present contains_cjk hand-decodes the first three bytes of a token. When the lead byte is in E4..E9 and the next two bytes are continuation bytes, it builds the code point and returns true if is_cjk holds. In every other case it falls back to contains_cjk_scan. Nothing else benefits from this. Any loop that walks code points calls next_code_point, which lives out of line and has to handle malformed input, overlongs and surrogates for every character.

I plan to lift that decoding into an inline next_code_point_inline that handles two cases before it delegates to next_code_point. The first is ASCII below 0x80, which advances one byte. The second is lead bytes E4..E9 followed by two continuation bytes, which advances three. The E4..E9 range is safe to decode without further checks: every sequence with those leads lands in U+4000..U+9FFF, so there is no overlong form (that needs lead E0) and no surrogate (that needs ED). The fast path should therefore agree with next_code_point bit for bit. I check the length as s.size() - pos >= 3 rather than pos + 3 <= s.size() to avoid overflow. That subtraction is fine as long as pos < s.size(), and the caller already has to guarantee that because s[pos] is read first. I am not extending the fast path to E1..EC or two-byte forms, because each extra branch adds to the inline size and those cases are rarer.

contains_cjk then becomes a call to the new function on the first code point of a non-empty string. Its behaviour changes slightly: an ASCII first character is now decoded inline and a malformed one goes through the full decode before the scan, and is_cjk is asked about whatever comes back, including any error value. I should still check what next_code_point returns on bad bytes, so that it cannot count as CJK. Tests should compare next_code_point_inline against next_code_point on ASCII, on E4..E9 leads, on truncated sequences at the end of the string, on bad continuation bytes, and on E0/ED leads, checking both the returned value and the advanced pos.